Opening an MPEG program or transport stream gives a wrong length, and positions do not line up with the pictures. These files' clocks start half a second or more before the first picture. The project should store the source's length counted from its first picture, and record where that first picture lies on the file's clock, so that video and audio items play and seek correctly.

Today probeSource returns only a duration as an int64_t. SourceOpener then truncates that figure to whole seconds and stores it as the video's duration, and gives the audio only its probed length. For MPEG system streams the file's clock does not start at zero. GStreamer's length there is an estimate, so the opened clip is the wrong length and starts at the wrong point. MediaFile is gaining a firstPictureTime() and a duration measured from the first picture. The probe should pass both back, which is the reason for returning a small ProbedTimes pair rather than an out-parameter or a second call.

The caller has to change too. It stores probed->duration directly, and I believe the whole-second rounding should go now that the length is measured. It also sets video.origin and gives the audio item the same origin, because both come from one file clock. Any other caller of probeSource probably needs checking as well. Tests should cover two cases: a file whose clock starts at zero should keep origin 0, and an MPEG-PS or MPEG-TS sample should get a nonzero origin and a length that ends at the last picture.